In the discharge menu's room transfer, the focus stays on the Save New Room button when she is told she can't save a blank new room, and also after a room she chose is refused and the entries are cleared. Her next key then presses Save again instead of going to where she types the room. The focus should land in the new room entry in both cases, so she can simply type the room.

Right now SaveNewRoom validates the transfer time. When txtNewRoom is blank it shows "Can't Save a Blank New Room" and returns. The focus goes back to whatever held it before, probably the Save New Room button she just pressed, so Enter or Space saves again and only brings the same message back. ReloadAfterRefusal clears txtNewRoom, txtNewStation and acceptedRoom_ and then calls Chart->Get_CanPenProc(). Nothing moves the focus there either, so it stays on a button she no longer needs.

The fix is to call txtNewRoom->setFocus() in both paths. The shared hand-off helper that frmUserRights now uses covers a control that hides or turns off while it holds the focus. Here nothing hides; the focus just sits on a live button, so a plain setFocus after the message box and after the clearing is the direct fix. The hand-off test should walk both flows, the blank save and the refused room. It should check that txtNewRoom has the focus and that her next keys type the room into it without opening another window.